This file doesn't follow the project's formatting style. The shell-folders key constant is one overlong line, the `sz` helper is crammed onto a single line, and the backslash loop in `makeFolder` spreads a trivial `if` over two lines. Reformat it to match the house style, with no change in behavior.

What I'm fixing here is layout only. `kShellFolders` holds the Explorer "Shell Folders" registry path as one long string on the same line as its declaration. I'll move the literal to a continuation line so the line fits the column limit, and the string stays exactly the same. `sz` appends a single NUL to its argument. I'll expand it into a normal multi-line function body and leave the logic alone. In `makeFolder`, the loop over `host` turns each backslash into a forward slash before calling `std::filesystem::create_directories`. I'll put that guarded assignment on one line under the `for`, without adding braces.

None of this should change what the code does, so I don't need new tests. The folder tables, the computed paths and the registry key string must stay byte-for-byte identical. Other files in the project may need the same treatment, but that's separate from this one.